Stepping through bank slots uses a bare integer, where 1 means next and 0 means previous. Call sites read as StepBankPatch(0) or StepPatch(1), which hides the meaning and lets any integer through. The direction should be a named, typed choice wherever the step is requested or handled.

Today VF1BankDlg::StepPatch(int next) takes an int. Any non-zero value moves to the next row, and zero moves to the previous one. The int passes unchanged through VF1main::StepBankPatch and the BankManagerLink interface, and the two buttons call it with the literals 0 and 1. The header comment has to spell out "next (next = 1) or previous (0)" to explain it. I'm replacing the int with a two-valued SlotStep enum class, Next and Previous. A bool would still read as a bare true/false at the call sites. The enum stops stray integers and names the intent at each caller. The wrapping stays as it is. Next goes to 0 from no selection or from the last row. Previous goes to the last row from no selection or from row 0.

Every signature in the chain has to change together: BankManagerLink (probably virtual), the dialog, VF1main's handler and button lambdas, and the fake in tests. The fake's override must switch on step == SlotStep::Next. The bank manager test maps its bool parameter onto the enum, so the existing wrap cases should still pass. While I'm in PutEditedPatch, I'm dropping the explicit false passed to SetImage. This probably relies on a default for that parameter, and I still need to confirm it.